The Folders preference page and the render dialog store folders relative to a base directory. For an untitled scene, that base is a folder the program picks for itself. A relative path there means nothing to the user, and it points somewhere else once the scene is saved in another place. Folders should be shown and stored as absolute paths. Relative values saved by earlier runs must still be read against their base. A stored value that no longer resolves should show as empty, as should an empty one, so the program's own default applies.

Today ShowValues fills each folder field with PathOf(folder).RelToAbs of the registry string. Writing goes the other way: the old test expects that choosing scene/noise stores just "noise" in layers 3 and 0. The render dialog does the same thing. It reads RenderDirectory through ebGetFragmentPath().RelToAbs and stores AbsToRel into both layers. The weak point is the base itself. For an untitled scene the fragment base is the program's own folder, so a stored "noise" has no stable meaning to the user. Once the scene is saved elsewhere, the same text quietly names another folder.

I want one helper that both the page and the render dialog use, so the rule lives in one place. CUIFolders::Get takes the key, the base path and a fallback. The page passes an empty fallback, and the render dialog passes the pictures folder. CUIFolders::Set takes the absolute value, the base and whether layer 0 is written too. The alternative is to keep RelToAbs/AbsToRel and just skip the conversion on write. That would still leave each caller deciding on its own how to treat a stale relative value, and the render dialog and the page would drift apart.

The edge cases need care. A relative value written by an earlier run must still resolve against its own base, either the fragment path or the user path, depending on the folder. A value that no longer resolves should show empty rather than display a path the user never chose. My test value is a long run of "../" climbing out of the base toward /home/me/art/. An empty key should also show empty; under the old RelToAbs it probably came back as the base directory itself. When the user applies the page, these empty fields must stay empty and must not be written back as some resolved path. The scenes' folder keeps its rule that it belongs to the user alone, so it is written to layer 3 but not to layer 0.

The render dialog's OnRead and StoreSettings both need to move to the helper, and so does the page's KeyValues. The page also needs a comment explaining why the paths are absolute. Other places that read these keys probably still call RelToAbs; they need a look, though old relative values keep working there regardless.

The test should pin down the following. ShadersFolder and ScenesFolder show the absolute joins of their respective bases. SoundsFolder and RenderFolder show "". After Apply, the chosen sounds folder is stored as its absolute path in layers 3 and 0. The untouched shaders and scenes folders are rewritten absolute in layer 3. Layer 0 still does not hold the scenes folder, and RenderDirectory no longer holds anything naming "art".